In the fit overlay figure, the measured load-slip curve is drawn as just another line, in a different colour from the fitted model, and nothing marks it as measured data. It should be shown as measured points, distinct from the model curve, with both in the default colour.

FigureCurve's aggregate order appears to be label, a dashed flag, an int colour, then points. In MakeFitFigures, the measured curve is built as {"measured", false, true, {}}. That true was probably meant as "draw as data points", but it lands in the colour slot and silently becomes colour 1. So the measured series is drawn as an ordinary line in palette colour 1, while the model gets colour 0. I will give FigureCurve a real bool member between the dashed flag and colour. The renderer can then draw marker-style curves, and both fit curves state colour 0 explicitly. An alternative is to overload colour with special values, but that would keep the same silent-conversion trap.

Every brace-initialised FigureCurve has to change with the struct, because positional initialisers shift. The study figures in MakeStudyFigure need false added before colour for the load, limit and Le lines. Any other construction sites also need a look, since a missed one may still compile with shifted meaning. A test should check that the fit overlay's measured curve has the new flag set and colour 0, and that the model curve does not. Rendered output should show markers only for the measured series.